Our backtracking regex engine can stall on patterns with nested or adjacent repeats, such as a star inside a star, run against input that almost matches. The search retries the same positions over and over and can take effectively forever. The frame limit bounds memory, but nothing bounds time. Searches should finish in work proportional to the input for patterns without back-references. For patterns with back-references, a search should stop with an error once a configurable step budget is spent. Callers need a way to set that budget and to see how many steps a search took.

Today `Attempt` walks nodes, and `Backtrack` resumes the newest choice frame. The only limit is `kMaxFrames`, which stops a runaway stack but not a runaway search. A pattern like a nested star over a long run of one byte can reach the same node at the same position along exponentially many paths. Each of those paths fails the same way, and nothing remembers that it already failed. That missing memory is the whole cause.

My fix is to record failed states. The key is a recorded node, the counters of the loops around it, and the input position. When `Attempt` arrives at a recorded state it has seen before, it backtracks at once. That turns every step into either progress or an immediate failure. The record costs a bit per recorded node and byte, and most searches never need it. So I count steps per input and engage it only after `kEngageSteps` plus the input length. A threshold setting lets tests force it on from the start. The check sits behind `step_mark_`, so the hot loop pays one increment and compare. `StepMark` decides what comes next: engage the record, throw the budget error, or set the next mark.

I could have used only a step budget. That would cut off searches that are legitimately long. I could also have always kept the record, but that wastes memory on every ordinary search. Neither alone works for back-references. Their outcome depends on captured text, which the state key does not hold, so for them a recorded failure is not sound. Those patterns run under `kDefaultStepBudget`, counted per search through `search_first_step_`. The same applies when the record is unusable for the pattern, or when `Engage` says the record for this input would not fit. That second case falls back to budgeted mode in the middle of the input.

The record belongs to one input, so it has to be dropped when the input changes. `Load` marks a new input, and `Search` also treats a different pointer or length as new. Steps accumulate across the searches of one input, which matters for global matching. That is why the engage point is input-wide while the budget is per search. One subtlety is that arrival marks states as seen before their outcome is known. When an attempt succeeds, the states on its path did not fail. At `OpEnd` I clear the positions from start to end, so a later search of the same input does not treat them as dead. Simple repeats also need care, because marking every candidate end one by one would itself be slow. For greedy runs I record entry with the minimum met as a range. I skip counting when the entry one byte on already failed. Lazy repeats and exhausted lazy frames record the span they tried. Loop counters are clamped into each point's range when forming a slot.

Elsewhere, the header needs the new state, the `run_point` on each `RepeatPlan`, and setters plus `Steps()`. The pattern-matcher wrapper has to carry the budget and threshold through copies and apply them when it compiles. The memo type itself supplies planning, engagement, and bit operations.

Tests should pin down four things. A classic catastrophic pattern on a long near-match finishes quickly. A back-reference pattern set up to blow up throws the step-budget error, and respects a small budget that the caller sets. Results, groups included, are identical with the threshold at zero and at the default, including repeated global searches on one input. The step count also resets per search.